An edit-in-place browse writes a row even when the key that identifies it, such as an area's location and id, has a blank text field. This lets rows with empty identity keys into the file. The form side is getting the same refusal. The list editor should refuse such a row too: report the blank key by its column heading, keep the row in editing, and put the focus on that column's editor.

Today BrowseEIPManager::writeRow only refuses a row when a required editor is blank. Otherwise it takes relation_->Me() and either skips an unchanged row or calls Insert or Update. Nothing looks at the key that identifies the record, so a row whose identity key has an empty text field is written like any other. WindowManager is gaining markIdentityKey, backed by the shared blankKeyField and reportBlankKey. I want the browse editor to use those same helpers rather than have its own notion of blank.

I'll add markIdentityKey(const KeyRef&, int column) and store a single optional KeyRef plus a column. One key is enough here because a list row edits one record, unlike the form, which keeps a list of labelled keys. The check goes after the required-editor loop and before the EqualBuffer shortcut. That way even an unchanged row with a blank key is refused with Level::Notify. The message names the list header of identityColumn_, and focus goes to the editor whose column() matches. The file header needs optional and file_decl.h, and ListRuntime has to call markIdentityKey when the part declares an identity key. Tests should cover four things: a blank key field refuses both insert and change, and the row stays in editing. The focused editor is the one for the marked column. A filled key writes as before. With no key marked, nothing changes.